An unattended send clicks the transfer button as soon as the window's buttons become usable, even when no machine has answered a poll. With nothing connected, the program is sent into the void. A send should go out only to a machine that has answered, and otherwise end with the no-answer result.

In step(), the Send case clicks Command::cmbPCR74 once confirmed_ is false, clicked_ is false and buttonsUsable_ is true. The window opens with its buttons already usable, before any poll has been answered, so that condition holds right away. connected_ is set in connected() but this path never reads it, and nothing ever clears it. I will add connected_ to the click condition. A new disconnected() override on LinkOutcomes will reset it, so the flag means the machine answered the latest poll rather than some earlier one. Gating on buttonsUsable_ alone is not enough, because it says nothing about the machine.

The header has to declare disconnected() and reword the comment on connected_. A test with polls unanswered and a 7000 ms timeout should pin the behaviour down. It expects TransferResult::NoAnswer, no program frames, exactly the two polls written (12 bytes) and the message "no answer from the machine within 7 s".